Two pile-capacity test files each build their own test pile from a list of 1-ft soil layers. Each has a private layer record and its own routine that fills the analysis model: 12 in diameter, unit length and penetration steps, per-layer soil properties, boundary stresses, and penetration depths at one-foot spacing. The copies have already drifted apart in field order and defaults. The API-limit tests should build their piles the same way as the other rule tests, from one shared definition. Their cases and expected values should stay as they are.

Right now this test file defines a local `Layer` with the fields soil_type, K, phi, su, su_remolded, max_friction, stress_top, stress_bottom, and an lrfd default of 1.0. It also has a `pile` function that returns a new `AnalysisModel`. That function sets unit_system 1, diameter 12, the given length, both steps at 1.0, and thickness 1.0 for every layer. It copies each field into the per-layer arrays, puts the top and bottom stresses into `boundary_vertical_stress[2j-1]` and `[2j]`, and fills `penetration_depth[i]` with (i-1) for every index up to `kMaxPenetrations`. The FHWA test file has nearly the same builder, with a different `Layer` layout that adds given_case. That is the duplication I want gone.

I'm moving the builder into a shared test header that both files include. The shared layer type keeps this file's field order: soil type, K, phi, su, remolded su, max friction, top stress, bottom stress, then lrfd and given_case at the end with defaults. That way the existing brace-initialised cases here, such as `{c.soil_type, 1, c.phi, 1, 1, c.entered, 0, 0}`, compile unchanged. The FHWA file needs more setup (pile_type, stickup, npen, a soil profile), so it keeps a thin wrapper with small `sand`/`clay` helpers. This file needs nothing extra, so I bind `pile` straight to the shared builder with a `constexpr auto&` alias. A forwarding wrapper would add nothing, and a `using` for `Layer` keeps the case tables readable.

One catch is that the shared helpers live in `zolan::testing`. Inside `namespace zolan`, the unqualified `testing::Message()` in the `SCOPED_TRACE` now resolves to the project namespace, not gtest's. I have to qualify it as `::testing::Message()`, and any other unqualified gtest `testing::` use in these files needs the same look. The old FHWA builder also set `layer_bottom_depth[j]` and `layer_adhesion_case`, and this file's builder did not. The shared one probably sets them, so I should check that the API-limit results do not depend on those being left at zero.

The check is that every existing API-limit case, including the table covering default maximum friction by sand friction angle across unit systems, passes with its expected values unchanged. The FHWA cases should pass unchanged too after being rewritten with the new helpers.